The programs have no icons in the desktop's icon theme. Once they are installed system-wide, the menu entries and launchers for the video converter and the codec fetcher fall back to a generic icon. The only program icons that exist are the ones used inside the programs' own windows.

I want the image-drawing tool to be able to also write the two program icons in the hicolor theme layout, at the sizes desktops look for, under the reverse-DNS application names. An install can then put them where menus find them. Running the tool the old way should keep working unchanged.

The drawing tool takes a single output folder. It paints the button icons, the three-state EXIT/Help/About pictures and the two program icons at single and double density, and it stops with a usage message for any other argument count. SaveProgramIcon already draws the program icon through ProgramIcon, which paints on a 32-unit canvas. That makes the artwork resolution-independent, and the theme icons can come from the same drawing code instead of from separately committed bitmaps. The rest of the project is moving toward an installed layout: the skin file is read through GetDataFolder, traces go to GetTraceFolder, and the output folder defaults to the user's Videos folder unless the user's files live beside the program. A desktop icon for each program fits with that.

I'll add an optional second argument naming a hicolor theme folder. When it is given, a new helper loops over 16, 22, 24, 32, 48, 64, 128 and 256. For each size it creates <size>x<size>/apps with mkpath, fills a transparent ARGB32 premultiplied image, scales the painter by size/32 and calls ProgramIcon with the same strip and accent colours and disc flag that SaveProgramIcon uses. The files are named org.quorvel.VideoConverter.png and org.quorvel.CodecFetcher.png. Those names probably need to match the Icon= keys in the .desktop files and any application IDs set elsewhere, and that still needs a check. I prefer an optional argument over always writing into a subfolder of the output folder. The committed pictures stay where they are, and the build or install step chooses where the theme goes.

On edge cases: a failed mkpath or image.save returns false, and the results are chained with the existing ok so the exit code reflects the failure. The error message prints only the icon name, not the size, which is a little vague but enough. At 16 and 22 pixels the 32-unit drawing is scaled down and antialiased, so fine detail may blur. Antialiasing was already on for the other icons.

The usage text has to mention the optional folder, and the header comment should say the tool now also makes the theme icons. A test or check should confirm that running with two arguments gives the same results as before and creates no theme folder. With three arguments it should produce exactly eight PNGs per program, each the right square size and under the correct <size>x<size>/apps path.